The test that checks the skyloom texture list, which keeps a hundred entries with the latest in the last place, is long and repetitive. It builds each group by hand in several places, checks the size and then each entry one by one, and leaves each group's flags partly to whatever the group helper sets. I want it shorter and easier to read, with every group's flags stated outright. The list should be compared whole, so a failure prints the complete result. The behaviour it covers must stay the same.

Right now the test makes 105 textured groups in a loop, each with `flags |= Textured` and texture numbers 0 to 104. It then adds one group that reuses texture 3 and one group without the Textured flag that carries texture 500, and puts both at position 50. It asserts that the list has `kMaxSkyloomTextures` entries, checks entries 0 to 98 one at a time, and expects 104 at index 99. After that it adds a deleted textured group with texture 7 and reorders the roots. The same few statements repeat four times, and because `|=` keeps whatever `Group` sets by default, the real flags under test are written down only for the deleted group.

I'll add a small local helper that makes a group and sets its flags and texture number exactly. Each case then reads as one line: `Enabled | Textured` for the normal ones, just `Enabled` for the untextured one, `Deleted | Textured` for the deleted slot. Probably `Group` enables by default anyway, but saying it outright removes the doubt. For the first check I'll build the expected vector (0 to 98, then 104) and compare it with one `EXPECT_EQ`. That also pins the size at a hundred without naming the constant, and a failure shows the whole list.

The test still has to show four things. A repeated texture is listed once. An untextured group's number is ignored even though it sits among textured ones. When the list overflows, the newest texture takes the last place. A deleted slot's texture still counts, giving exactly {7, 3}.